Clicking in the sky chart window does nothing today. A left click (with or without Shift or Control) and a middle click should run their real handlers, so users can interact with the chart by mouse the way the other drawing pieces already respond.

LinkLandedParts fills slots on the Later structure with lambdas that forward to functions that now exist, such as DrawHorizonSilhouette, DrawLegend and DrawObjectHighlight. The mouse click slots are not assigned here, so mouse clicks probably still go to whatever default Later holds. That default is likely empty or a no-op, which would explain why clicks have no effect. The click handling lives in a mouse interaction unit. I include its header and assign OnLeftClick and OnMiddleClick the same way as the draw hooks. A captureless lambda that forwards the arguments matches the existing style and keeps the slot's signature separate from any overloads. The left click passes x, y and the uint16_t shift and control flags. The middle click passes only coordinates.

I still need to check that the slot types in later_parts.h match the parameters: int32_t coordinates and uint16_t modifiers. I also need to check that the window procedure actually calls Later.OnLeftClick and Later.OnMiddleClick. A test should call LinkLandedParts, invoke both slots, and confirm that the coordinates and modifier flags reach the handlers unchanged.